The in-memory test port has no way to simulate a send that stops early without reporting an error, as a write cut off at its deadline does. That leaves the exchange code's handling of partial frames untested. Tests need a way to make sends come up short.

MemoryPort in the test support can already fail sends with an error (FailSends), drop or corrupt answers, and limit read sizes. It has no way to make Send return fewer bytes than it was asked for while leaving err at zero. I want the v2 exchange tests to tell the two cases apart. A port error should end the exchange at once. A short write should cost a step time-out and back off, with the last back-off clipped to the deadline. So I am adding CutSends(bytes), which stores a send_cut_ member defaulting to 0, meaning the whole send goes.

In Send, once the error path has been checked and err cleared, I return send_cut_ when it is nonzero and smaller than length. Sends shorter than the cut still go whole. The cut probably also has to skip the answer drop and corrupt bookkeeping, so that a frame that never fully went out produces no answer. ScriptedStream gets a matching CutWrites for the frame-buffer tests. The v2 test should pin down the write offsets from the start of the cut receive and check that the total time equals the deadline.